Gang runs (--gang) fail badly when something goes wrong. If the set-up fails (program folder, chip, ports, trace file), MESSFILE.TXT and standard output say nothing, so a line controller reads what an earlier run left there. If a trace is cut off, the board still shows OK. Intel HEX decode errors come out only as a generic message. With no_reset, a flash-security chip gets its key without the operator being asked to reset the boards. Stray words after the hex file are accepted silently. Every failure should reach every output a controller reads, with the real reason.

Today RunGangCommand parses the --gang ports before anything else and just prints to err on a bad list. No record is written, no MESSFILE.TXT, no stdout line. Inside RunGang, a CliStartUp failure is printed by CliStartUp itself, and the boards are recorded with "the set-up failed". A StartTraces failure gives "the wire trace could not be started". Neither writes the outcome file, so a controller polling MESSFILE.TXT sees a stale OK after a CliStartUp failure and no file at all after a StartTraces failure. The decoded-image failure falls back to "the hex file could not be decoded" whenever nothing was reported. The Intel HEX decoder shows its reason and leaves it in the last journal step rather than in lastReport, so that reason is lost.

I want set-up failures to come back as text rather than be printed where they happen. CliStartUp, ParseGangPorts and StartTraces should each fill a failure string. One place then prints it, records every board with it, writes MESSFILE.TXT, and echoes the result line on stdout. The declined reset question already does the last two by hand, so I'll share that. The result file can only be written when programDir is known, so the write is skipped otherwise. Because port parsing moves inside RunGang, allBoards must cope with a partial port list. When the parsed count differs from the --gang word count, it records the raw words with no device path.

Trace files currently start after the reset question. A bad trace path is therefore discovered only after the operator has reset every board. I'll start the traces first and pass them the files the command line names, so a trace can't overwrite a file the run uses. A decline must then close the traces it opened. Stale trace files are removed the way the single-board batch path removes its output files, not with plain RemoveFile. MESSFILE.TXT at the start is cleared the same way.

The reset question is asked only when askForReset is set. A security chip's key, however, goes only to a freshly reset board, even under no_reset. So the condition becomes askForReset or IsSecurityChip of the selected chip, still skipped when the link has a reset sequence. After a yes, the console probably needs to be told that all boards were reset; I should check AllBoardsReset for that. The usage text needs the matching note.

At the end, a cut-off trace only flips tracesWhole. The board's stdout line and GangResultText still say OK while the exit status says failed. I'll finish each board's trace inside the outcome loop and turn an OK into NG with the trace's reason. That way stdout, the record and MESSFILE.TXT all agree, and the exit status comes from allOk alone. The positional check currently only rejects words that parse as a com port. I'll accept nothing after the hex file except reset or no_reset, ignoring case.

Tests should pin down several cases. A bad --gang list must leave MESSFILE.TXT as NG with the reason, print a stdout line, exit with the usage status, and fill a JSON record with one board per word. A trace path equal to a run file must fail before any prompt is asked. Declining the question must leave no open traces. A security chip under no_reset must get exactly one question. A cut-off trace must turn that board NG everywhere. An Intel HEX decode error must surface its journal reason. And a trailing com3, or any other word, must be refused.